The save routine can produce a file that loading then refuses. A new file gets mode 0666 less the umask, and an existing file keeps its mode as it is. Either way the result can be group- or world-writable, and loading rejects such files. Every file the writer produces should be readable by the loader.

Right now the write path creates the temporary file with mode 0666 less the umask. If the target already exists, the new file copies the target's mode and, where permitted, its owner, and then gets renamed over it. Loading refuses any group- or world-writable file. A permissive umask, or a file that was already writable by others, therefore gives a save that reports 0 and is then rejected on the next load. I'd rather fix this at write time than loosen the loader, because the loader's check is the rule I want the writer to follow.

I'll create new files at 0644 less the umask. For an existing file I'll keep its mode but clear the group-write and world-write bits before the rename. The owner's bits and the rest of the mode stay as they were. I need to check where the mode is applied: probably an fchmod on the temporary file, which is not subject to the umask.

Tests should cover three cases. A file written under umask 0 comes out as 0644. An existing 0666 file comes out as 0644. An existing 0600 file keeps 0600. In each case, loading the written file should succeed. The header comment also needs updating to describe the new modes.